After the paint coalescer drops a toolkit paint request during a burst, the widget can stop repainting: a later ordinary update() no longer gets painted. The coalescer has to leave the toolkit's own update bookkeeping intact so normal repaints keep working afterwards.

The coalescer swallows repeated paint requests so put-off work runs once and is painted by its own request. The existing test pins that down: fourteen requestPaint calls give one build, label text "1" and one counted request. It does not check what happens to the toolkit afterwards. If the coalescer eats the toolkit's update request outright, the toolkit probably still believes an update is pending or a region is dirty, so later update() calls merge into a request that never arrives. Consuming the event is the obvious shortcut, but the drop has to leave that state cleared rather than half-finished. I still need to check exactly which state is stranded.

I'll extend the same test. It clears the beforePaint hook and sleeps kInterval plus 5 ms so throttling can't explain a missing paint. Then it records w.paints, calls w.update(), pumps events three times and expects exactly one more paint.